In the date input dialog, the player picks a draw date and then always has to type the issue number by hand, even though draws come one per day and the next issue is usually obvious from the last saved prediction. When the chosen date is the day after the last saved record, the dialog should pre-fill the issue with that record's issue plus one, selected so typing replaces it. The suggestion should follow date changes, but it must never overwrite an issue the player typed or one passed into the dialog.

Today OnInitDialog sets up the skin buttons, calls UpdateData(false) to push the incoming values into the controls, and focuses datePicker. Nothing connects the date to the issue field, so issueEdit only ever shows whatever issueInput held on entry, which for a new prediction is probably empty. The store already knows the saved records through RecordSlots and Record, and each HistoryRecord has a record_date and an open_order. That is enough to guess the issue.

I plan to write a SuggestIssue slot, run once after UpdateData and again on every QDateEdit::dateChanged. It takes the highest slot from RecordSlots as the "last" record. I am assuming slot numbers grow with save order, and that needs checking. It turns record_date into a QDate. When that date plus one day equals datePicker.date(), it fills in the next issue. In every other case it clears the field, so moving the date away from the matching day removes a stale guess. After setting the text it calls selectAll so the first keystroke replaces the guess. To protect the player's input I add an issueTyped member. It starts true when issueInput is not empty, because an issue handed in belongs to the player, and it becomes true on QLineEdit::textEdited. I use textEdited rather than textChanged because setText fires textChanged, and that would mark my own suggestion as typed. issueTyped must be declared in the header next to the SuggestIssue slot.

The increment is a small helper, NextIssue. It works on the issue string, not on a parsed integer, so leading zeros and the width are kept: "0099" becomes "0100". When every digit carries, a '1' is put in front, so "999" becomes "1000". Anything empty or with a non-digit gives an empty suggestion rather than a wrong guess. An invalid COleDateTime status is skipped, and so is an empty store.

Tests should cover NextIssue on "1", "0099", "999", "" and "12a". They should check that the field is filled only when the date is exactly the day after the last record, that changing the date to another day clears the field, that after a textEdited event date changes leave the field alone, and that an issueInput passed in is never replaced.